Small record files of a few lines are rewritten in place, so a reader running at the same moment can find one empty or half-written. The whole replacement should appear at once, so readers see either the old record or the new one, and reading a missing record should simply yield nothing.

The file helpers today cover copying, linking or copying, and removing files and piece directories, but nothing for small records. Any code that writes such a record probably truncates and rewrites the target directly, which leaves a window in which the content is gone or partial. I want one helper that writes the content to path + ".tmp" and then renames it onto the path through renamePath with the caller's errcode. A rename replaces the name in one step, while a direct rewrite does not. A failed write reports through failFile with kWriteError, so errors follow the documented 5/errcode or 9/errcode scheme. The read helper returns an empty string when the file is missing or unreadable. Callers therefore treat "no record" and "empty record" alike, and I need to check that this suits each of them.

A leftover .tmp from an interrupted write is truncated on the next replace, so it causes no harm. The same concern applies to pieced streams: a reader should keep the version it opened on. So SegStream in read mode should open every piece up front and hold the descriptors until it closes. Tests should check that a replace followed by a read returns the new content, that a missing file reads as empty, and that a write failure surfaces the given errcode. They should also check that a stream opened for reading still returns its old data after its piece directory is renamed or removed.